Whenever a menu or submenu opens, the session hands its text measurer to the layout code by value, so the measurer is copied on every open. Layout should use the session's own measurer directly, without a copy, so any state it holds carries over between levels.

In MenuSession, run() and the submenu-opening path both call menuLayout(menu, measure_). That passes the member by value, so every top-level menu and every submenu gets a fresh copy of the measurer. Probably menuLayout takes its measure parameter as a generic callable or std::function. If so, a copy costs something when the measurer owns a cairo context or font resources, and anything it caches is thrown away after each level. I want the same instance used every time. Wrapping it in std::cref is the smallest fix, and it needs <functional>. The alternative is to change menuLayout's signature to take a reference, but that touches every caller and probably tests that pass temporary lambdas. std::cref keeps that interface as it is.

The edge case is lifetime. A reference wrapper is only sound if menuLayout uses the measurer during the call and does not keep it inside the MenuLayout it returns. I still need to check that. It also needs measure_ to be callable through a const reference. A test should use a counting measurer and check that opening a menu and then a submenu sends every measurement to that one instance, with no copies made.